When the terminal cannot be reached or stops answering, the user only gets a generic "could not connect" or "identity failed" message. Nothing says which port was tried, what the system reported, or whether it was a time-out or a bad checksum. The user needs that reason shown alongside the existing message to fix the setup.

The channel class sits over the SerialDriver. Today its Open, SendFrame and ReceiveFrame only return a bool. WaitQueued also returns a bool, so a time-out cannot be told apart from a driver failure. The reason is lost by the time the command-line tool or the Downloader prints its notice. I want the channel to keep the last failure as a user-facing string, readable through a const accessor and cleared on success. Drivers can now give their own wording through a virtual LastError on SerialDriver, which is empty by default. When a call fails, the channel should take the driver's words if there are any and fall back to its own otherwise. WaitQueued becomes a three-way result (queued, timed out, driver failed), so each outcome gets the right message.

The layer above the frames also has to record failures: a complete answer to the wrong request is not a framing error. So I expose a setter for it. Tests should check the injected driver text, the time-out and bad-sum messages, and an empty string after a success.